The alarm-command problems that AlarmEditor::commandProblem reports to the user are fixed French strings. They stay in French whatever language the interface uses: an empty command, or a program that cannot be found or run. Other user-facing messages across the application have the same problem. These messages should go through Qt's translation system so translators can localise them like the rest of the UI.

AlarmEditor::commandProblem splits the command with QProcess::splitCommand. It returns a QStringLiteral message when no program is named. When the first word does not resolve to an executable file, it returns another literal with the program name put in through %1. A program with a slash is looked up from the station folder, and a bare name through QStandardPaths::findExecutable. Literals are never extracted by lupdate, so these texts cannot be translated. I'll wrap both in QCoreApplication::translate and keep .arg(program) applied after translation, so the placeholder survives in translated text. That needs the QCoreApplication include. AlarmEditor's own tr() would also work, but I'll use the "AlarmCommand" context, which the AlarmCommand run-failure messages also get. That way every alarm-command message is grouped together for translators.

The check logic stays the same: an empty result still means no problem. The same conversion goes to other modules with their own contexts. A test should check that, with no translator installed, both messages come out byte-identical to today's French, including the « » quotes and the substituted program name.